The engine reaches the open platforms (the bound microblog and similar accounts) only through a pluggable hook. If nothing installs that hook, it silently skips several jobs. It does not carry a guest's bound accounts over to a first-time user, it does not rebuild the platform clients on login or logout, and it does not drop a binding the service reports as gone. The facade's tests install a fake that only records call strings, so they prove nothing about the accounts that actually end up stored. The engine should always drive the real open-platform layer, and the tests should check real stored accounts and clients.

Today this test-support header defines `RecordingPlatforms`, an `OpenPlatformHooks` implementation that logs "reset", "clear N" and "copy from>to N" into a vector. It also answers `authorized` and `accessTokenAndSecret` for a single configurable platform. `EngineFixture` holds a shared instance, installs it in `SetUp` and installs null in `TearDown`. In the engine, `setUsername`, `logout` and the bad-request parser start from `OpenPlatformHooks::installed()` and skip their platform work when it returns null, while `getColumnFromLocal` treats a null hook as unauthorized.

That null path is the problem. Outside the tests nothing I can rely on installs the hook. First-login copying, client resets and clearing an unbound account's auth can therefore all quietly vanish. The tests only assert the sequence of strings. For example, the copy loop calls `copyUserAccountInfo` for each platform below `kPlatformCount` whether or not the guest has an account there. The tests never check that alice really ends up with the guest's token and secret.

I'm dropping the seam rather than adding a default adapter behind it. An adapter over the factory would keep two layers for one job, and the tests would still be free to check a fake. The engine will call `OpenPlatformFactory::instance()` directly. It reads the guest's account per platform and writes it for the new name only where one exists, then calls `reset()` unconditionally. The parser asks the factory for the platform's client and calls `clearAuthInfo()` on it if there is one. For the tests I'll replace the recorder with two small inline helpers. One stores a `PlatformAccountInfo` with the given access token and secret for a user and platform, then resets the factory so the clients are rebuilt. The other returns the factory's client for a platform. The fixture loses the `platforms_` member and calls `reset()` in both `SetUp` and `TearDown` instead of installing and uninstalling.

The factory is a singleton, so state can leak between tests. Resetting at both ends covers the clients. Whether stored accounts also survive probably depends on where the factory keeps them. If that is under the fresh `TempHome`, each test starts clean, but this still needs a look. A second edge is the unbind path. The column test will now call `clearAuthInfo()` on a client instead of posting the notification by hand. That only works if the client posts the unbind notification itself, and I need to confirm that. The engine should listen on the shared constant rather than its own private string, so `kUnbindNotification` gives way to `kNotificationOptUnbindOk`. A platform with no client must still count as unauthorized, and that is why `getColumnFromLocal` keeps the null check.

Alongside this file, the engine source and the error parser move their includes from the hooks header to the factory header. The hooks header can then probably go. This header's own includes change the same way, and its opening comment should describe account helpers instead of a call recorder.

The user-switch test should bind guest accounts on platforms 1 and 4, log in as a new user and check the outcome. Alice should get the guest's token on 1 and secret on 4, and nothing on 2. The client for 1 should be a different object from the guest's and still be authorized. After logout the client should be rebuilt again. Binding a guest account on 2 and then logging a returning user back in must copy nothing. The column test should bind platform 1, see the blog column's content hidden, and unbind through the client. Then it should see the background column update arrive.